A flash update through the Linux sysfs backend does far more work per register access than it needs to. Every map request reads the clock to decide whether the BAR table is stale. During a bus listing, each of the 65,536 locations also reads the clock, even the ones with no function on them. Register accesses should cost a plain load or store and nothing else. Unlisted locations in a pass should cost nothing. Moved BARs and functions that have gone or appeared must still be noticed at sensible points, without a clock deciding it.

Today LookUpLatched skips the clock only when the latch stays on an unlisted location it has already handled. Any move to a new location reads clock_.NowUs() before deciding anything, although the presence bitmap in present_ already says whether a config file would be opened there. FindBar does the same on the mapping path. It reads the clock every time and calls ReadBars once kBusTrustUs has passed since bars_us_. CheckConfined looks at the confined BAR5 every kConfinedCheckRequests, currently 256. Walking the bus and pushing a 1 MiB image through word-sized mappings therefore pays for a clock read on nearly every access, plus a BAR5 check far more often than any plausible hot-plug needs.

For lookups, I put the cheap test first. If presence has been read, this is not a new pass, and Listed(location) is false, I drop the latch, record the location as last and unlisted, and return. That path reads no clock and makes no syscall. The clock is only consulted where a config file will be opened anyway, and the list is refreshed by kBusTrustUs only at such points. The cost is that a function appearing at a location the pass holds as empty stays invisible until a listed lookup finds the list stale or a new pass starts. A walk restarts below the last location on every listing, so that is acceptable.

For BARs, I could keep the time check and make the clock cheaper. But any clock read on the access path is what I want gone, so I switch to counting. bars_until_check_ counts mappings down from kBarCheckMappings (4096). ReadBars refreshes the table then, at the start of every pass, and at the start and end of a confinement, which covers a flash action. Confine and Unconfine need to be checked to make sure they trigger that read. A failed ListFunctions leaves the old table in place and sets the counter to 1, so the next mapping tries again instead of waiting another 4096. Confined actions raise kConfinedCheckRequests to 4096 to match. The BAR5 position they compare against is kept in confined_bar_, taken at the first request.

To make a repeated mapping into the same BAR cheap, I remember the last Bar pointer in hint_bar_. Since bars_.clear() invalidates such pointers, every table read increments bars_reads_. The hint is only trusted while hint_bars_read_ still equals that count. The confined BAR5 reread must bump the same counter. The Bar struct moves into the header so this inline fast path can see its fields. MapNewPages, the beyond-4GiB refusal, the outside-confined refusal, ReadBars and CheckConfined become noinline, and the refusals also cold, to keep them out of the hot path.

The header comment has to say the new rules: the list is refreshed by time only when a lookup opens a config file, the BARs per pass, per action and per kBarCheckMappings, and unlisted locations cost no clock read and no kernel call. The comment on kBusTrustUs changes with it, and kBarCheckMappings gets its own.

Tests need a clock that counts NowUs calls. In the listing test, after kBusTrustUs has passed, a read at a newly added but unlisted location in the same pass must still give 0xFFFF and leave the clock count unchanged. A later read at a listed function must refresh the list so that a function added further up is seen. MovedBarIsNoticed should show that a moved BAR is picked up at a new pass, an action boundary, or after kBarCheckMappings mappings, with no clock involved. A benchmark of the 1 MiB update, with and without skipping erased words, shows the cost per access.